The diff report is built as one whole string in memory and only then printed, so a large rules comparison holds the entire text or JSON at once. The report should be written out as it is produced. The self-check for the diff must keep proving that a file matches itself and that both report forms come out non-empty.

Today CheckDiff calls DiffText and DiffJson, which return whole strings. It then calls ChangeLines, which builds a vector of notes for every change. DiffText and DiffJson now write into a TextOut rather than returning a string. The JSON side emits each item and flushes after it, and RunDiff gives the TextOut a write callback that sends each piece to stdout. ChangeLines gives way to ChangeLine, which takes one change by index. So the check has to move to the new shape. It gives each report its own TextOut and reads the result from its text member. With no write callback set, the pieces probably stay in that member. It also calls ChangeLine once for each index below diff.changes.size().

The repeated forward ? fixed : input ternaries get bound once to before and after references, so all four calls plainly compare the same pair. The test should still pin down three things. Comparing input with itself yields no changes and exactly "No differences\n". In both directions the text and JSON reports are non-empty and the JSON is valid UTF-8. Every change index yields a line without trouble.